The SQL function tests (NOW, DATEDIFF, FORMAT, STRCOMP and the text functions) run against only one database engine. Because the application supports more than one engine, a custom SQL function that breaks or behaves differently on the other engine would go unnoticed. These tests should run once per supported engine, with each run reported separately, in the same way as the other database-backed test suites in the project.

Right now the three SqlFunctions cases are plain TESTs. NowAndDateDiffFollowTheApplicationClock and TextFunctions each open a FixtureDatabase and send queries through Sql::Scalar. FormatPatterns mostly calls SqlFunctions::Format directly. Nothing chooses an engine, so every case runs only against whatever FixtureDatabase opens by default. The functions under test are registered per connection, so the second engine's registrations get no coverage at all. That is the gap.

Several suites are moving to the same pattern at once: Balances, Methods, DueList, CheckReport, ReportsBrowser and SpreadsheetExport. Each gets a fixture class derived from EngineTest, its TEST cases become TEST_P, and the file ends with VOLUMETRA_ON_BOTH_ENGINES. I will follow that pattern here. It is better than adding engine loops inside each test, because gtest then reports each engine as its own case and a failure names the engine. I name the fixture SqlFunctionsDb so it does not clash with the SqlFunctions name used for the functions themselves. The test bodies stay as they are. EngineTest probably tells FixtureDatabase which engine to use, but I still need to check that the parameter actually reaches it.

FormatPatterns may not touch the database much, but making it parameterised costs little and keeps the suite consistent. The checks should hold the same results on both engines: NOW() returns the fixture clock's "2026-03-10 14:30:00.000", DATEDIFF counts calendar days (0 to the next midnight), STRCOMP is case-sensitive, and string concatenation with FORMAT gives "2 days". If the second engine disagrees on any of these, the parameterised run will show it.